Push notification messages that are not valid UTF-8 produce a request body that is not valid JSON. An example is text typed in another encoding, such as "café" with a Latin-1 é. The push service then rejects the whole request, and the alert never arrives. The body should always parse. Invalid bytes should turn into the Unicode replacement character rather than break the message.

Right now jsonEscaped walks the text byte by byte. It escapes the quote and the backslash, it uses short escapes for \n, \r and \t, and it writes any other byte below 0x20 as a \u escape. Every other byte is copied as is. A lone byte such as 0xE9 is therefore passed straight into the string. The result is malformed UTF-8, so a strict JSON parser rejects requestBody's output. I could extend the loop to validate UTF-8 sequences by hand, but that is error-prone. nlohmann::json already handles the escaping, and its dump with error_handler_t::replace swaps invalid sequences for U+FFFD.

My plan is to wrap the text in a json string, dump it compactly with ensure_ascii false so valid UTF-8 stays as is, and strip the surrounding quotes. The control-character output may differ in form from the old lowercase \u escapes, but it stays valid JSON. The test should parse requestBody with "caf\xE9\n" and expect the body to read "caf" followed by EF BF BD and the newline. It should also keep the exact-string check for plain ASCII input.